When a RAM disk rebuild, requested by changing the size, interval or folder in the options, is refused because the volume is in use, the app keeps running the old disk. It still holds the new settings as though they applied, though. Instead, the settings in use should be restored in memory, in the settings file and in the copy timer's period. A later retry should still go through.

Today CCleanRAMDisk::KeepVolume treats every refused eject the same way. It clears bCleanStarted on oAfterChangeOptions, disables that timer, turns the copy timer back on and resets the quit flags. That is enough for a refused quit. For a refused rebuild it is not enough, because sSize, sInterval and sPath already hold the chosen values. The pending sNew fields may still be set, and the settings file may already hold the new choice, since the options are saved before anything is ejected. I can tell a rebuild from a quit by reading bCleanRAMDiskWithShutdown before KeepVolume forces it back to true.

In the rebuild case I hand off to a new CAfterChangeOptions::EjectRefused. It clears bCleanStarted and disables the timer just as before. It also restores the size, interval and source path that were in use when the rebuild began, clears the pending values, saves them again while keeping the status text if the save succeeds, and resets the copy period. That owner-side snapshot belongs with CAfterChangeOptions, not here. The quit path stays exactly as it was. A test should hold a file open on the disk, request a rebuild, and check that the state reports the drive is in use. It should then check the restored settings, the file contents and the copy period, and that a second attempt succeeds once the file is closed.